A board is open in one window and one of its blocks is open in another. The user renames a port in the block's window, and the board follows that rename by renaming the matching pins. If the board's last window is then closed without saving, the close rolls back everything logged against the board, including those pins. The block's window still holds the port rename, but the board no longer matches it, and saving from the block's window writes an inconsistent pair of files. A change that began in a design some remaining window holds should survive that close, so the block's save writes both the port and the followed pins.

Right now CloseWindow rolls back the master design once no other window shows it. It calls CKXDesignChangeLog::RollBack(master), which takes every text in the design's entry and undoes all of them. RollBackUnheld does the same for each changed design that no staying window Holds. The check for whether a design is held works on the whole design, never on a single change. So when the board has no window left, even the pin renames that came from the block's port rename get undone. The block's window is still open and still counts that rename as its own unsaved work. The cause is that the log cannot tell where a change came from.

My fix is to record the origin design of each committed transaction, in a new m_origins next to m_designs, and to give RollBack a "kept" predicate. A text is held back when its origin is not the design being rolled back, the origin is among the designs the text touched, and kept says the origin is held. Those texts stay in the entry, and the entry is erased only if nothing stays. On this side I turn the holds-loop in RollBackUnheld into a helper, HeldByAWindow(tmpl), that returns a std::function. Both roll-back calls can then pass the same predicate, and RollBackUnheld can reuse it for its own held check. I considered skipping the board's roll-back whenever any window still holds a related design. That would keep edits that were made in the board's own window, which the close is meant to drop.

There are edge cases. Texts whose origin is the closing design are always rolled back. An empty predicate, from callers that do not pass one, probably keeps the old behaviour, and the other call sites of RollBack still need a look. The new test should close the board after a block port rename and answer "no" to saving. It should then check that Save stays enabled and that the save writes both "port PGX" and "pin PWR1 PGX". Afterwards Save should be disabled.